The map image painter tests repeat the same setup in every case. Each one makes its own temporary folder, sets the background files, turns background images on, sets transparency to zero and then loads. Each one also converts world coordinates to screen pixels by calling the X and Y conversions separately. The result is long, noisy tests, and related checks are spread across several EXPECT lines. I want these tests shortened to use the shared map fixture's helpers, with related expectations grouped. Every test must still check exactly what it checks today.

Today the map image painter tests each begin by declaring a local test::TTempFolder. They write flat images or an orthophoto into it and then set three fields on mData: BackgroundFiles, ShowBackgroundImages = true and BackgroundTransparency = 0. After that they call mMap->LoadBackgroundImages(). Pixel probes are written as image.pixelColor(mMap->WorldToScreenX(x), mMap->WorldToScreenY(y)) again and again. The same load sequence lives in another map test file as a free ShowBehind function that takes data, map and folder. That is a sign the setup belongs in TMapFixture.

The fixture is gaining a member mFolder, plus Pixel(x, y), ShowImages(files, transparency = 0), ShowBehind and Drag. So this file can drop its local folders and its manual field setup. ShowImages sets the three fields and returns the load report, so "EXPECT_FALSE(ShowImages({{true, missing}}).Failures.empty())" reads the same as before. Its default transparency of 0 matches what these tests set by hand. Pixel gives back a QPoint, which pixelColor and the `west` point accept directly. One thing to watch is the progress window check. The TShowCounter has to be installed before the first ShowImages call, so the order of lines must stay: create the progress form, install the filter, then load.

In CompositeTooBigShowsItsOneMessageWhenLoading, the TImageLimits local can become a designated initializer, {.MaxPixels = 100}. This needs MaxPixels to be the first member that is initialised, or at least named correctly. I assume the fields keep their defaults otherwise, which matches the old code that set only that field on a default-made object. The first load there used to discard its result, so I cast ShowImages to void to show the report is ignored on purpose. The second load appends to BackgroundFiles and calls LoadBackgroundImages directly. It stays that way, because ShowImages would replace the file list instead of adding to it.

For grouped checks I compare std::tuple values: shows count with visibility, and message text, type and ImagesUnavailable together. That cuts lines, and a failure still prints both tuples. The catch is that the tuple element types must be printable and comparable. kImageTooBigText compared with the message Text has to deduce a compatible tuple type. With CTAD, std::tuple(kImageTooBigText, ...) takes kImageTooBigText's own type. If that is a const char* and Text is a std::string, tuple comparison still works through element-wise ==, but this needs a look when compiling. TMsgDlgType needs to print too. The other files already use the same tuple style, so <tuple> is included here.

In the DrawWindow test, the scoped QPainter block becomes a painter followed by an explicit painter.end(). The canvas is only read after painting has finished, so ending the painter before the pixel loop keeps the same guarantee with one less nesting level.

No behaviour changes, so the tests themselves are the check. Each test must still pass and still pin down the same things. A missing file gives failures, and the progress window is shown once and hidden afterwards. Red and blue composites blend anew. The 10000-pixel orthophoto shows its block colours on the map and in the preview. A composite that is too big raises its one error message and hides the earlier composite. If a grouped tuple check fails to compile because of type deduction, I fall back to separate EXPECTs for that case.